When a work window opened from the main window shows a message box, the box is parented to the main window and not to the window that raised it. Afterwards that work window does not get the keyboard back. The box should belong to the window that asked and hand the keyboard back to it. It must also not crash if that window closes while the box is still open.

Today QtMessageService::show builds a stack QMessageBox parented to m_parent, which is the main window it was given at construction. Work windows such as Baner or TilFil call the shared service, so the box stands over the main window. When it closes, focus does not go back to the window the user was typing in. I want to pick the owner from the window that has the keyboard and fall back to m_parent when none has it, using a helper, dialogeier. A guard, TastaturTilbake, restores the keyboard to that owner when show returns. I also want the print dialog in SystemPrinters::choose to use the same guard.

Parenting the box to a work window brings a risk. If that window is deleted during exec, a stack box would be destroyed twice. So I allocate the box on the heap, hold it in a QPointer, and delete it after exec. Deleting a null QPointer is harmless. The work windows switch from Qt::Window to a shared EgetVindu flag. A test should check that those windows, and the boxes over them, stay in front of the main window (foranHovedvinduet), and that focus returns to the asking window.